Opening a picture from disk can hang the decoding thread. Pointing the file decoder at a named pipe with no writer never returns, because the open itself blocks. Pointing it at a directory should also fail cleanly rather than do anything odd. Both should give a plain "cannot open" failure, so the window falls back to a file card. Progressive JPEGs also need coverage. A whole one should decode to the right size. One cut off after its first scan must count as "cut short", not be shown as a half-drawn picture.

Today decode_picture_file builds a QFile from the path and calls open for reading. If the open fails, it returns a failure whose text starts with "cannot open" and carries the file's error string. That covers a missing file. It does not cover paths that open fine at the system level but are not ordinary files. A FIFO with no writer blocks inside open, and this runs on the decoder's thread, so that thread is stuck for good and the peer's picture never resolves either way. A directory or a device node is just as wrong a thing to hand to an image reader.

The cleanest guard sits before the open. I check QFileInfo(path).isFile() and, if it is false, return failure("cannot open: not a regular file"). The "cannot open" prefix matches the existing open failure, so callers and tests that match on that prefix treat both alike. I considered opening with a non-blocking flag or adding a timeout around the open. QFile exposes neither cleanly, and either would still let a device or directory through. A stat-style check asks the right question directly. isFile follows symlinks, so a link to a real picture still works, and a dangling link fails here with the same prefix.

In the tests, I add a case to from_file that passes the temporary directory's own path and expects "cannot open". I also make a FIFO with mkfifo inside the temporary directory and expect the same failure. That needs sys/stat.h. I assert mkfifo returns 0 so a setup failure is loud, not silently passing. If the guard ever regresses, this test hangs rather than fails, which is still a clear signal. A comment says why.

For progressive JPEG I build the data with QImageWriter and setProgressiveScanWrite, written into a QBuffer, so I need those includes. A whole 480×480 one goes into decoded_data and should come out at 240×240 in the box with the original size and "jpeg" format reported. For the truncated case I find the second start-of-scan marker, FF DA, searching from just past the first. I keep 40 bytes beyond it, so the data holds a full first scan and a sliver of the next. A reader can paint a coarse image from that. I expect "cut short". I also verify the second marker exists, so the row cannot quietly turn into a different truncation. Whether the decoder already catches this case, or only catches a missing end marker, still needs a look. The existing "jpeg without its end" row suggests it might, but a cut mid-file after a complete scan is the case that matters.

The file also carries a Q_DECLARE_METATYPE(DecodedPicture). That is probably declared alongside the type now, and a second declaration would clash, so I drop it here. The QSignalSpy use still needs the type known to the meta-type system, so I should confirm where it is declared.

The remaining checks are that the existing rows keep their prefixes and that the missing-file case still reports "cannot open". With the new guard it now fails at isFile instead of at open, with the same prefix.